When a page has unsaved changes, the "do you want to save?" question before File > Open or closing the window only offers yes or no. Answering no still goes on and drops the changes, so there is no way to back out. The question should offer Save, Don't Save and Cancel. Cancel, or a save that fails, must keep the page and its changes, so edits are never lost by accident.

Today the scripted test port answers the save question with a boolean, through `answers`. In the PageSources test, `answers = {false}` means "Cancel" in the comment, yet the open goes ahead: the status reports "BIN file was not saved." and then the second file opens. So the current "no" really acts as "don't save". I'm making the question a three-way `TSaveAnswer` with Save, DontSave and Cancel. The Qt side gets a box with the Save, Discard and Cancel buttons, relabelled "Save", "Don't Save" and "Cancel". Save is the default button and Escape maps to Cancel. The scripted port gets a `saveAnswers` queue. This test now answers `TSaveAnswer::DontSave` and expects the same events as before. The comment also changes, to say that "Don't Save" opens, which is what actually happened.

The same `Question` helper is copied into several test files. I'm moving it into the page fixture header as `SaveQuestionEvent` and deleting the local copies. The real behaviour change lives elsewhere: Cancel, a save that fails on a full disk, and a save the user declines as read-only must all stop both the open and the close. In those cases the buffer and the marker stay as they were. A new test should run every answer and fault against both File > Open and CloseQuery and check whether the command goes on and what status it leaves.